The recent files list keeps every path under one fixed group in the settings, so every kind of file the program opens or saves lands in the same list. The program now deals with more than one kind of file (history exports go out as CSV next to the other documents), and a single shared list mixes them, so a dialog for one kind offers paths of another. Each kind of file should have its own recent list, kept apart in the settings, with the same dedup, ordering and size limit as today.

Right now RecentFileList reads, adds, removes and stores entries under keys built by EntryKey, which always yields "Recent Files/Plik" plus a one-based index. Entries walks indices 0 to maxEntries-1 and skips empty values. Add drops any entry matching the path through SamePath, puts the new path first and trims the list to maxEntries. Remove filters the same way. Store writes the list back, removing the keys past its end. Since the group name is fixed, there is only one list.

The least intrusive fix is to make the group a parameter. EntryKey takes a section and formats "%1/Plik%2", and Entries, Add, Remove and Store each take the section and pass it along. The matching, ordering and trimming logic stays the same. I keep the "PlikN" key naming so that the old data carries over: a caller that passes "Recent Files" as the section still reads the entries stored so far. I could instead hard-code a separate class or constant per file kind, but one parameter keeps a single code path. The header has to change with these signatures. I probably want a default section of "Recent Files" so existing callers compile unchanged, and every call site still needs a look.

Edge cases: the section string goes straight into the key, so a section containing a slash would make a nested group. Callers should pass plain names. A test should add paths to two sections and check that each list sees only its own, that a path SamePath considers equal is deduplicated within a section, and that Remove in one section leaves the other untouched.